"Add at end of file" for a skeleton gets block scalars wrong when they end the file. If the last value is a block that keeps its trailing lines ("|+", ">+", possibly with an anchor, tag or indentation indicator), the trailing empty lines are dropped. Two empty lines are then put in front of the skeleton, and they become part of that value. If a block scalar ends the file with no final line break, the appended text gives its value a final break it never had. Appending should leave the existing value exactly as it was.

Today SkeletonAppendedText cuts every trailing line break and blank-only line, then adds two empty lines and the skeleton. For a "|+" block that changes the value in both directions: it loses its own empty lines and takes in the two new ones. The YAML tools file already has two private helpers that do the right checks. EndsInKeptBlock tells whether the lines end in the text of a keep block. StripLastBlockScalar gives the last block's header the "-" indicator. I want to reuse them rather than write a second block-scalar parser in the templates code, so both move out of the anonymous namespace and get declared in the header. StripLastBlockScalar currently returns nothing. The caller needs to know which line changed so it can patch only that line in the original text and keep its CRLF/LF breaks, so it will return the header's index, or -1 when nothing changed.

On the template side, the strip applies only when the text does not end in a line break and its last line is not blank. In that case the value really has no final break, and the skeleton's break would add one. A header that is already "-" gives -1 and is left as it is. For a kept block, the trailing empty lines stay, one final break is trimmed (handling "\r\n"), and the gap becomes zero. Blanks after the last break add nothing and go.

Tests need to cover a kept block followed by one or several empty lines, with an anchor, with a tag, and with a folded ">+" and CRLF. They should check a gap of 0, and a gap of 2 in all the existing cases.